The decoders parse record fields with two competing sets of helpers. One set is `TrimBlanks`, `Int32Or`, `RealNumberOr` and `WholeNumberOr`. The other is the shared record-field helpers. The result is two trimming and number-conversion paths that may not agree on edge cases. The reply and streamed-history decoders, the book decoder and the others should all use the shared helpers, so that every field is converted the same way.

Today this file trims error text in `ReadSecondReply` with `TrimBlanks`. That happens both for a non-200 or too-short reply, where it skips the first two bytes, and for a "service failed" reply, where it caps the text at 400 characters. `DecodeStreamedHistory` fills each bar from `fields` with `Int32Or` and `RealNumberOr`, defaulting to 0. Other decoders still lean on the old helpers too. I want one vocabulary, so I'm switching to `TrimText`, `GetIntVal` and `GetDoubleVal`. I'm keeping the 0 defaults, the field indices, the 400 cap and the `ClampToInt32` time calculation. Where a caller needs a 64-bit count, as in the total-view book side, I'm using `ParseWholeNumber(...).value_or(0)` instead of inventing another wrapper. `SplitFields` call sites move to the out-parameter form. Files that now use these helpers need the record-fields header included, and that includes the test file.

The risk is behavioural drift. I still need to confirm that `TrimText` strips the same characters `TrimBlanks` did. I also need to check that `GetIntVal` and `GetDoubleVal` handle empty, signed, whitespace-padded and out-of-range text the way the old helpers did. Out-of-range text matters most for minute index, volume and date. Tests should feed a streamed-history payload with good fields, a blank field and a malformed field, and check the bar values and derived time. They should also check the trimmed error text for short and "service failed" replies.